When a file fails to convert, the failure line gives only a generic reason and never the system's own, and with several worker processes the parent cannot say why a worker's file failed. The quiet setting should also reach the conversion itself, and `--rf64` must be honoured.

Right now `BatchRunner` holds a `ConvertOptions` built from `options.gapless` alone. `Finish` receives a bare `Outcome`, so the failure line can only say what the outcome category implies. The engineer wants the conversion to return a result that carries the outcome and a reason string. That result should include the system error where there is one, and a no-audio explanation for regular files. I'll have `Finish` take that `JobResult`. The runner will hold a `ConversionSettings` that bundles the engine options (gapless and rf64) with `quiet`. The conversion's diagnostic sink needs `quiet` to decide whether to print, so passing it as a separate argument beside the options would only scatter it. The header will then depend on `cli/Conversion.h`, where these types probably live, instead of `converter/AudioConverter.h`.

Worker processes are the awkward case. An exit code carries only an outcome, so the worker prints its own reason. The parent calls `Finish` only for `Converted` or `ProcessFailed`, which avoids a second line for the same file. A test should check that a failed file produces exactly one line, and that it carries the real reason, both in process and in parallel.